At the camera's report rate the robot map redraws far more than it needs to. Each display frame repaints the whole plot, including axes, tick labels, title and tag map, even when the only change is one more track dot or a moved robot outline. With tens of thousands of track dots, the dots are also stamped again on every frame. The result is heavy CPU use and a sluggish window during live streaming. A frame that only adds dots or moves the robot should redraw just the part that changed. What the map shows must stay exactly the same as it does today.

Right now the track is an ordinary QCPGraph made with plot.addGraph(). It sits on the default layer together with the robot outline graphs, under the same layering as the axes, their labels and the title. The main window appends track points by calling store_track_point straight on that graph's data container, and it clears the track by clearing the container directly. So whenever the pacer triggers a frame, QCustomPlot repaints its whole layer stack, and the track graph draws every dot again from scratch. Most of the cost comes from work whose result has not changed.

My plan is to give the track and the robot outline their own buffered layers, placed just below "main". I add them with addLayer relative to "main" using limBelow and set them to lmBuffered. A frame that touches only those layers can then replot just them. The track needs to go further, because stamping every dot again on its own layer would still be costly. I make the track a TrackGraph, a QCPGraph subclass that can paint new dots incrementally onto what it has already drawn. I keep it a QCPGraph so that plot.graph(kTrackGraph), the disc scatter and existing callers all keep working. The outline graphs go onto the robot layer. That layer has to exist before add_outline_graph looks it up by kRobotLayerName, so setup_position_plot creates it right after the track graph and before the outline loop.

The incremental path must also learn what changed, so raw access to the container is no longer enough for callers. I add append_to_track and clear_track to wrap this. append_to_track first notes whether the shown container and the stored xs were in step, meaning they had the same size. It then runs store_track_point, which may drop old points to respect the capacity. If they were in step and capacity is positive, it reports one added point and how many fell off the front, computed as stored + 1 - xs.size(). In every other case, such as a container that drifted out of step or a zero capacity, it calls points_replaced so the graph does a full repaint. I use a dynamic_cast so the helpers still work if the track graph is ever a plain QCPGraph, as some test setups might build. Clearing also has to count as a replacement, or the stale dots would stay on the buffer.

Outside this file, MainWindow has to call the new helpers in place of touching the data directly. The pacer needs a hook that runs before each frame so that follow-robot can recentre the view, because with partial redraws beforeReplot no longer fires on every frame. Recentring should move the view by whole pixels so the cached dots still line up. Tests that counted afterReplot should count the pacer's frame_drawn signal instead, and they now have to show the window, because a plot nobody sees does not render. The bench gains a full-redraw switch so the old behaviour can be compared against the new one.

Tests should check three things. A run of appends while at capacity must leave the displayed data equal to the stored vectors. Clearing must empty the track and force a full repaint. A partial frame must produce the same pixels as a full redraw after both appends and trimming.